When the tool is started from a folder that holds a file named like one of the libraries it uses, that file can get picked up and the run breaks. Libraries should come only from the install location and the system's folders, whatever the working folder holds.

The render command probably gets its shared libraries through a search path that includes the working folder. That could be a relative or empty run path entry in the build settings, or a launcher that adds the current folder to the library path. Either way, a stray file named like libtagwright.so.1 or libpng16.so.16 in the folder the user starts from gets loaded first, and the program fails before it renders anything. I want the search to be anchored to where the binary is installed, using an origin-relative path, with the system folders after it. Changing the launcher's environment would not be enough, because running the binary directly would still behave the old way. I still need to check how the build sets the run path.

The test should put a junk file for each dependency into dir_, the folder the command runs in, and then do an ordinary render at --dpi 10 to chart.tiff. The dependencies are tagwright, png, gif, freetype, fontconfig, libstdc++ and libc. The test then expects status 0 and that the output file exists.